When a folder is given where a file to read is expected, for example as the control file on the command line, the program opens it without complaint and fails later in an unclear way. It should instead stop right away with "Could not open [name]; Is a directory" and abort cleanly.

OpenStream uses fopen directly for the reading modes, that is, whenever CreationFlags returns 0. On this system fopen succeeds on a directory in "r" or "rb", so the caller gets a valid FILE* that is not a readable file. The write modes already go through open with creation flags, so the gap is only on the read path. I plan to wrap the read path in a small helper. It calls fopen, then fstats the descriptor of the opened stream. If S_ISDIR is true, it closes the stream, sets errno to EISDIR and returns nullptr.

I check the descriptor that is already open rather than stat-ing the path first, so the check applies to the very object that was opened. Because errno carries EISDIR, the existing error path in the caller, probably Myfopen's, should print "Is a directory" without any change there. That still needs a look. Tests should cover both "r" and "rb" on a folder, pinning the exact message and exit code 1. A command-line test should pass a folder as the control file and confirm that nothing new is created next to it.